On Windows, the open-folder object can only look files up by name. It cannot open a file in that folder for reading, writing or read-write, and it cannot read a link there. The save path needs all four so that it works on the folder it already holds rather than on full names it rebuilds.

When a file is read this way, a symbolic link or junction under the given name must be reported as a link, not silently followed. Deduplicated and cloud-backed files are ordinary files with reparse points, and they must still open and read normally.

Today `OpenForRead` converts the name to UTF-16 and hands it to `OpenPathForRead`. That function always opens with `kOpenFlags | FILE_FLAG_SEQUENTIAL_SCAN`, so any reparse point at the last part is followed before `Regular` looks at the handle. `OpenForReadWrite` and `ReadLink` differ: they pass the narrow name straight to the `std::string` overload of `OpenHandle`, and they have no UTF-16 entry point at all. A folder-relative caller builds a wide path with `PathIn` from the folder handle. It can reach read and write through `OpenPathForRead` and `OpenPathForWrite`, but it has no way to do read-write or read a link, and no way to ask the read not to follow links.

I will split `OpenForReadWrite` and `ReadLink` the same way `OpenForRead` already is. A thin wrapper rejects an empty name with `ENOENT`, returns `EILSEQ` when the name does not convert, and calls a path form, `OpenPathForReadWrite` or `ReadLinkPath`. The path forms keep the bodies they have now: the read-write open still tries with `READ_CONTROL | WRITE_DAC` first and falls back on `EACCES`. In `ReadLink` the parameter becomes `path`, so the local buffer for `GetFinalPathNameByHandleW` has to be renamed (`final_path`) to avoid the clash. The header's declarations and comment need updating to match, and the folder methods then each become `PathIn` followed by the matching path call.

For reading I will add a `follow_links` argument to `OpenPathForRead` rather than write a second function, because the open, adoption and `Regular` check are the same either way. The name-based `OpenForRead` passes true and behaves as it does now. The folder passes false. In that case the first open adds `FILE_FLAG_OPEN_REPARSE_POINT`, and I read `FILE_ATTRIBUTE_TAG_INFO` from the handle. If the reparse tag is a name surrogate (a symbolic link or junction), the result is `FileType::Link` with `kNotRegularFile`, which is what the header comment will promise.

Simply refusing every reparse point would be the obvious shortcut, but it is wrong. A deduplicated or cloud file carries a reparse point that is not a name surrogate, and opening it with the reparse flag gives the stub, not the bytes. For that case I open the path a second time without the flag. I keep that handle only if it refers to the same file as the first, comparing device and inode through `InfoOfHandle`. If they differ, something replaced the name between the two opens, and I return `EAGAIN` so the caller can try again. `SameFile` also returns false when either info call fails, so that case ends in `EAGAIN` too. When the second open wins, `opened` takes the new handle, which closes the first, and `handle` is updated so `Regular` checks the file that will actually be read. If querying the tag fails, `LastError()` is returned.

Other edge cases to keep in mind: `waiting` is still ignored on Windows. A reparse point that is not a name surrogate but whose second open fails returns that open's error. A plain file with no reparse attribute goes straight to `Regular`, as before.

Tests should confirm that a file opened through the folder with `OpenForRead` reports the same device, inode, size and times as `InfoOfPath` by name and as `Folder::InfoOf`, and that opening through `Folder::OpenForWrite` and writing works. A separate case should check that a symbolic link or junction under the folder name comes back as `kNotRegularFile` with `found` set to `Link`, while `Folder::ReadLink` on the same name gives the final path.